The check that refuses zip packages with declared sizes the file cannot hold trusts only one of the end record's two entry counts. A reader that goes by the other count, or that simply walks the directory until it ends, can meet entries this check never looked at. One of those entries may declare a huge size. It should also be possible to confirm that such mutated packages, and fuzz-found ones that once exhausted memory, are refused early. Memory should stay far below 256 MB, and any failures should be reported clearly.

Right now checkDeclaredSizes finds the end-of-central-directory record. It reads the total entry count at offset 10, the directory size and the directory start, and rejects ZIP64 markers and a directory that runs past the end record. It then loops exactly `count` times over the central entries and sums their unpacked sizes. The per-disk count at offset 8 is never read. If it differs from the total, or if the directory holds more entries than `count` says, a reader that trusts offset 8 or walks the bytes can go past what was checked. Those later entries were never checked against the limits.

Instead of picking one count to trust, I want all interpretations to agree. I read countHere at offset 8. I treat 0xFFFF there as ZIP64, the same as for count. I refuse the package if the two counts differ. Then I walk the directory by its byte range, from directoryStart to directoryEnd, not by the count. Each entry must fit its 46-byte fixed part inside directoryEnd rather than `end`, and must carry the central signature. After the loop, `at` must land exactly on directoryEnd and the number of entries walked must equal count. Otherwise the check fails with "目录项数". The loop counter becomes an int, because the walk is no longer bounded by a quint16.

The tests should patch the end record of each xlsx and ods seed, one count at a time: offset 8 set to 0, offset 10 set to 0, offset 8 set to 0xFFFF, offset 10 set to 1, and offset 8 set to 1000. Each patched file must be refused. The fuzz-found mutants should also go through the probe. I will switch the test to QVERIFY2 with a report of each failing file and its reason, so a regression shows what slipped through.